A join that takes the current document as an input reopens the data file by its path. If the file has been moved, deleted or replaced since it was indexed, the join reads the wrong bytes or fails. It should read the very file the document holds, as it was indexed.

In TakeJoinInput, once the range is set, the code calls out.source->Open and then Map. Open goes by path, so it reads whatever is under the name now and not the file whose segments the document indexed. Elsewhere, the worker file, the segment walker, the read sources and the run facts are all moving to reading through the handle the document holds. The join input has to do the same, or it becomes the one reader that disagrees with the index. The reader type is gaining an OpenSame that takes the held platform::File, and its Map now maps the opened file instead of the path. So the fix is to pick OpenSame(doc.mainFile.Held()) when doc.mainFile.IsOpen() and keep the path Open otherwise.

I compute `opened` before the rows check. That means the file is now opened even when out.rows is zero, but a failure there is only acted on when out.rows > 0, as before. A test should move or replace the file after indexing, run the join, and check that it reads the indexed rows. It should also check that a document with no open file still opens by path.